The X11 hot key tests each carry their own copy of the same loop that polls the hot key's descriptor and processes events until a condition holds or a timeout passes. The copies have drifted apart. One shared helper should replace them, so fixes land once and tests stay consistent.

Today the hot key test file has a waitForActions member with its own poll loop. HeldKeyCountsAsOnePress repeats a 300 ms variant of that loop, and the display-gone test repeats another copy waiting on isActive. The capture session test has a protected pumpUntil template doing the same thing. Most of these poll with a 50 ms timeout, but the held-key loop uses 10 ms. I want one template in the shared X11 test header, next to the client and server helpers, that takes an X11GlobalHotKey, a done predicate and a bound defaulting to five seconds. It will poll for 10 ms per turn, so the fixed-duration case can use it with a predicate that always returns false.

The header now needs poll.h, chrono and the hot key header. Every caller has to switch to the helper. The short per-turn poll wait only affects how often each loop checks; the five-second default still only stops a broken test from hanging.

For the display-gone case I need a closer look. Once the display is gone the descriptor probably reads as -1, and I need to confirm that poll on -1 plus processEvents stays harmless. The existing tests are the check: they should still pass unchanged through the helper.